With scroll-past-EOL on and no word wrap, a line longer than MaxScrollWidth gets cut off. A word selection made past the scroll width is clamped inside that line's own text, so text beyond the limit cannot be reached. Word selection should reach all of a long line, and undo/redo should put positions back where the edit was made.

SetWordBlock clamps Value.Char to fMaxScrollWidth + 1 before it clamps Value.Line. For a line longer than the scroll width, that cuts the position short inside real text. ClampSelectionEnd has the same pattern, and SetCaretXYEx caps the caret the same way. I want one rule all of them share: PastEolCharLimit(Line) returns the larger of fMaxScrollWidth + 1 and the line's own end plus one. While fReplaying is set it returns INT_MAX, so a replayed change lands where it was made, whatever the width or wrap is now. Because the limit depends on the line, Value.Line has to be clamped first. After that the limit is safe to compute, and the rest of SetWordBlock can stay as it is.

A test should cover a line longer than MaxScrollWidth. Setting the word block at the line end should select the real last word. A position past the end should clamp to the line's end, not to the width. Undo replay should restore positions beyond the width.